The output meter tests compare two meters' running values in two places, and each place keeps its own list of fields. The lists have already drifted apart. The block-length test checks the overall count, the run of overs and the loudness start. The silence short-cut test skips those three and checks `samplesCounted` instead. I want one shared comparison that covers every running value, used by both tests, so that a field added later is checked everywhere. A failure should still name the field that differs and, in the silence test, the block where it happened.

Two tests hand-roll the same comparison. `BlockLengthsChangeNoFigure` loops over a list of name/value tuples. The list covers peak, msFast, msSlow, loudHigh, loudLow, hotCount, totalCount(), maxOverDb and maxRun, with an `EXPECT_EQ` for each, and then separate checks of `run` and `loudInit`. `SilenceTakesAShortWayToTheSameFigures` has a `compare` lambda with an almost identical list. That list leaves out totalCount, adds the follower's meanSquare, uses `ASSERT_EQ` tagged with the block number, and then checks `samplesCounted` on its own. Neither test checks `run` or `loudInit` in the silence case. Because the lists are copies, they have already diverged, and nothing forces a new meter field into either one.

I'll write a single free function that takes two `hx::OutputMeter`s and returns a `testing::AssertionResult`. It walks the full field list of the block-length test: the six running values plus totalCount(), maxOverDb and maxRun. It stops at the first mismatch and reports the name and both values. After that it checks `run` and `loudInit` together. Returning an AssertionResult lets each caller pick the severity. The block-length test wraps it in `EXPECT_TRUE`. The silence test wraps it in `ASSERT_TRUE` and streams the block number after it, so the failure text keeps the context the lambda used to give. I prefer this to a void helper full of ASSERTs, because in gtest an ASSERT inside a helper returns only from the helper. An AssertionResult keeps the assertion at the call site.

The follower's meanSquare is not a meter field, so it doesn't belong in the helper. The silence test checks it right after the meter comparison with its own `ASSERT_EQ`, again tagged with the block. The direct `samplesCounted` check goes away. I expect totalCount() to cover the same ground, but I still need to look at how totalCount() is derived to be sure nothing is lost. The silence test now also gets the totalCount, `run` and `loudInit` checks it never had, which is the point of sharing the list.

Zero signs are one edge case. The silence test feeds `zeros` to one meter and `negativeZeros` to the other. The comparison uses `!=`, so -0.0 and +0.0 compare equal, and the helper's doc comment should say so. Otherwise "bit for bit" would mislead anyone who reads it literally. A NaN in either meter would make `!=` true and fail, which is what I want. The values in the tuple list must give every tuple one and the same type, just as they do in the loops they replace, so the braced initializer list still deduces.

Reporting changes a little. The old `EXPECT_EQ` loop listed every differing field, and the helper stops at the first one. For diagnosing a short-cut or block-splitting bug, the first differing field is enough, and it keeps the output short. The `run`/`loudInit` failure gives no values, since those types may not stream. It just says which pair differs.

No production code changes here. The tests should still pin down the same two properties: splitting a signal into arbitrary block lengths changes no figure, and the silent short way ends with the same figures as the full pass after every block. They now do it against one complete list of fields that the next meter change has to keep up to date.